Grid column captions always appear exactly as stored in the table attributes. Parameter tables store text keys such as "IDS_ParaView_3", and built-in columns store fixed Chinese captions, so after a language switch the headers show raw keys or untranslated Chinese. Headers should follow the current language, and captions the user wrote should stay as typed.

Stored column names come in three kinds. The parameter tables' columns hold an "IDS_" key whose text lives in the language file, under the CDlgParams section. Built-in columns hold a fixed Chinese caption that the translator maps. Anything else is a caption the user typed. I want one function in the table-attribute module, declared in its header next to NormalizeColumnIndexes, that turns a stored name into the shown caption. Keys go through ReadLangIniString. Since that reader returns "Not found" or an empty string on a miss, I fall back to the stored key instead of showing that placeholder. Every other name goes through platform::TrText. A user's caption will have no translation entry, so it comes back as written.

The function only converts for display. The stored name is left alone, so saving a table file still writes the key or the original caption, and switching language again keeps working. This is also why I don't translate once at load. The places that draw headers will need to call the function, and I still have to check each of them. A test should check three cases: a known key resolves to its text, a missing key comes back unchanged, and a free-text caption passes through untouched.